When text is imported into a document, the caret should end up right after the imported text, even when the import spans several blocks. It must not land at the end of the document. An import that brings in nothing should leave the document untouched: no caret move and no change count bump. Callers and undo logic rely on both to tell what an import actually did.

I want to pin down where an import leaves the caret, and I am probably adding this next to a fix elsewhere. The case that matters sets max_block_chars to 8 so the collected text splits across two blocks. It starts from "XY" with the import at offset 1, then inserts "abcdef" and "gh\rij". The text should read "Xabcdefgh\rijY". The caret, read from the first record of selections, should sit at 12, just past the import, rather than at 13 at the document's end. That is the likely failure when the caret is placed from the document length instead of from the import's own extent. I'll say so in the assertion message.

The other edge is an empty import. I'll set the selection to 2 with lmSetSelection, then call lmBeginImport at 5 and lmEndImport with nothing collected. The caret must stay at 2, and change_ctr must be unchanged, so an empty import does not count as an edit. Two separate tests would work, but both are about what lmEndImport does to the selection, so one test that builds on the same document keeps it short. The helpers lock the document only briefly so they don't clash with the calls in between.